Engines whose UseXmlHttp setting is not 0, the client-component engines, currently get their result page from the same plain HTTP client that the server-side engines use, only with different limits. These engines are meant to be loaded the way a real browser loads them, so that the page text is the document as the browser holds it. When no browser is installed, the tool should still work by falling back to a plain fetch. It should tell the user, once per run, which package to install. The message must be in the program's code page.

Today FetchPage picks ServerHttpLimits or ClientHttpLimits according to engine.UseXmlHttp and always issues one CurlHttpClient().Get. A client-component engine therefore sees raw bytes converted to CP936 and lower-cased. It never sees a rendered document. The fix is to route non-zero UseXmlHttp engines through a browser helper in query/engine_browser.h, which fills an HttpResponse and reports whether it could. When it cannot, the existing curl path runs unchanged. I prefer this over teaching the HTTP client to mimic a browser. The need is the browser's own view of the document, and the document it holds is normalised. Even a bare body comes back wrapped in html, head and body tags.

This test file has to pin the new behaviour down. In the GBK/UTF-8 test, both /utf8 and /gbk fetched through FetchPage with unlimited_ should yield "<html><head></head><body>" plus kLowered plus "</body></html>". The GBK page is worth covering because the browser must decode it into the same CP936 lower-cased bytes. I also need a test for the missing-browser case. It calls SetBrowserExecutableForTesting("") and fetches twice, and each result should be the plain kLowered. Then it restores FindBrowserExecutable(). MessageQueue should hold exactly one line, so the notice is shown once per execution and not once per fetch. That line, converted with Cp936ToUtf8, should ask for the chromium-headless-shell package.

Elsewhere, browser profiles left by a killed process probably need cleaning at startup. RemoveStaleBrowserProfiles goes before HttpGlobalInit in LoadStartup. The header comment of the fetch module should also say that browser loading applies when UseXmlHttp is not 0.